Several screen tests move the cursor by calling the client data sets directly, for example the last dish in cdsCardapio, the last product or the last consumption type. A real user can only do this through the grids. Because of that, these tests never run the grid selection path, so they can pass even when clicking or keying in a grid behaves differently. The tests should move through the screen the way a user does.

Today the screen tests use d.dispatch with a lambda that calls cdsCardapio.last(), cdsProduto.last() or cdsConsumo.last() on the data set itself. That skips the grids entirely. The form also wires an action on dbnPadrao and dbnCusto that calls a local moveCursor helper. The helper only moves the cursor, and the comment says the buttons "only move the cursor". So some navigation in the tests and the form goes through a path that is not a user's path.

I want the tests to go through the driver's UI operations instead. To reach the last row I call d.selectRow on the grid bound to that data set, with recordCount() - 1 as the index: dbgCardapio for dishes, dbgPrato for products, dbgTipoCons for consumption types. To step to the next type I call d.pressKey with VK_DOWN on dbgTipoCons. I need to check that dbgPrato really shows cdsProduto, because the name suggests dishes. I choose driving the widgets over keeping direct data set calls because the afterScroll and dataChange handlers should fire as they would for a user. With the tests no longer needing it, I drop moveCursor and the two navigator action wirings, and the onClick handlers stay. I still need to check that the navigators move the cursor some other way, probably inside the navigator itself.

One edge case: selectRow with recordCount() - 1 assumes the data set is not empty. The ASSERT_TRUE wrapper catches a failed selection in most places, but the recalculation test calls selectRow without it. The tests should confirm that the grid selection leaves each data set on the expected record, so that the later paint and field checks still hold.